The printed impact-sound sheet still reads like the single-line summary squeezed under the airborne results. Symbol, value and remark run together in joined text such as "L'n,w = 38,5 dB", with no labels and no required value of its own. The calculation sheet has a related gap: when it is sent out without the cover page, it does not say which airborne requirement applies or how much reserve is left. The impact sheet should be laid out like the other sheets, with a label, a subscripted symbol and a value for each quantity, the permitted L'n,w, and the verdict with its reserve. The calculation sheet should state the airborne requirement itself, so that each sheet can stand alone.

At the moment the impact block comes from a list of report lines whose parts are joined with "; ". On a sheet of its own, a small splitter breaks each line back into parts, one row per part. The sheet therefore prints "L'n,w = 38,5 dB" and "ΔLw = 32,6 dB (…)" as plain runs. The symbol is not subscripted and nothing says what the quantity is. The verdict colours are separate constants on that sheet. The calculation sheet shows the airborne verdict beside the R'w result, but not the source, the required value or u_prog.

I want one source for the impact rows that both the window-style protocol and the printout draw on, so the sheet stops re-splitting a joined string. That lets me drop the line-based report function and its splitter. Each quantity gets a label column ("bewerteter Norm-Trittschallpegel:"), a symbol column and a value column. The long ΔLw remark wraps inside its box instead of running off, and the permitted value is written "zul. L'n,w ≤ 50 dB". The formula helper has to take more than one subscript segment, because the new requirement line needs two, one for R'w and one for u_prog. Verdict colours should come from the same place the window uses.

The airborne requirement line appears only when a requirement is set. It sits just above the results note, which moves up to make room, and nothing else on the page moves. In the PDF test, the extracted text separates the symbol with its subscript from the value with blank lines. So I check for "L'n,w\n\n= 38,5 dB", the wrapped ΔLw text, "zul. L'n,w\n\n≤ 50 dB" and "Anforderung erfüllt (Reserve 8,5 dB)" on page 3. Page 2 must still contain no L'n,w. In the two-page report without a cover, I check that page 1 carries "Nachweis nach DIN 4109-1:2018-01, Tabelle 2:", "= 54 dB;" and "= 2,0 dB;  Reserve 1,8 dB".